The mixer's PulseAudio device blocks on the sound server when opening, so a slow or frozen server can stall the window. The device should read the server in the background. This test fixture must then wait until the mixer has opened, not assume it opens at once.

Today the PulseMixerTest fixture calls mixer.open() in its constructor and the tests assume the mixer is open straight away. That holds only while the device waits for the server. Once the device reads each connection in the background, the first open() fails. The device then reports that it is still opening and later tells the listener lines_changed(). The fixture has to follow the same protocol a real owner follows: hear onlineschange, then call open() again.

I record the notification in a lines_changed flag set from onlineschange. I move the open into SetUp so I can ASSERT on it, which a constructor cannot do. There I run the dispatcher until mixer.is_open(), reopening each time the flag is raised, with std::exchange clearing it, and bounded by kPatience. If the server never answers, the test fails in setup instead of hanging. The tests below it stay the same; they now run against an opened mixer.